A root run needs a way to tell whether an open folder is the root of a mount. This includes a bind mount of a folder from the same file system, which a device comparison cannot see. Without it, root may trust or clean up a folder that another user's user-space mount covers, and it can change mounts it should leave alone.

The platform file-system services on Linux cover quotactl_fd, fallocate and renameat2, plus helpers such as isTemporaryName. Nothing in them answers whether a folder descriptor is the root of a mount. The usual answer is to compare st_dev with the folder above, but that misses a bind mount of a folder on the same file system. The tests now plant another user's user-space mount over the download folder or its parent. They also check that the mounts in the local root are the same before and after the run, so root has to spot these.

I'll ask statx with AT_EMPTY_PATH on the descriptor itself. I'll trust STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask says the kernel reports it, which needs Linux 5.8 or later. Otherwise I fall back to fstat of the folder and fstatat of "..", and compare devices. If either call fails, the answer is true. Treating an unknown folder as a mount root errs toward leaving it alone. This needs <sys/stat.h>, and the header comment should state the older-kernel limitation. Tests should pin down both the folder-itself case and the parent-mount case.